Image row writers only ever receive packed 0x00RRGGBB pixels, so no output format can be given the float values behind a pixel. Formats and encodings that store higher precision than 8 bits per channel need those values row by row. Row writing should be able to carry them where a format needs them, while the existing 8-bit formats and callers keep producing the same files as today.

Today `ImageRowWriter::writeRow` takes only a `const std::uint32_t*`. In this file, `writeEveryRow` feeds it rows from a packed buffer, top-first or bottom-first. `writeImage` and `writeImageFileByRows` build an `ImageShape` from width, height and row order. I am widening the interface so that `writeRow` also takes a `const DeepPixel*`, which is null unless the format and encoding need deep rows. `ImageShape` is also gaining another field, probably for the encoding. Here I value-initialise it with `{}` in both shape constructions, keeping every aggregate initialiser complete. I pass `nullptr` from `writeEveryRow`, because these entry points only have packed pixels. Whether a deep-needing format can reach this path with null rows still needs a look.

The same edit reaches every implementation and caller. The PNG writer and the other writer take the extra argument and ignore it. The tile assembler and `renderInto` pass `nullptr`, and so does the streaming test. A test should confirm that an 8-bit file written whole is byte-identical to the same file streamed top-first with null deep rows, in both row orders.